Pictures fetched from links' sites come in every size and shape, so a page of links looks ragged. Each should be a square tile the size most common on the page, on the page's background colour. An import now leaves one undo step per picture and never says when it is done; it should be one step and end with a message naming the links that gave no picture. Get Picture should also fill an empty caption from the site's title. An Edit command, "Make Link Pictures Match", should bring existing pictures into line as one undoable step.

Today each fetched picture becomes its own PictureStep, labelled "Link Picture". An import of many bookmarks leaves a stack of those steps. The existing HomePictures test shows a site's picture is written as a JPEG on white at its own size, 256 by 150 there. Nothing resizes it to fit the page's other pictures, and nothing tells the user when the last background fetch lands. The import test today expects two separate "&Undo Link Picture" entries, which is exactly the clutter I want to remove.

For the undo side, I am replacing PictureStep with a PicturesStep that holds a list of changes and takes a batch number. Pictures arrive one at a time, asynchronously, so I cannot build one step up front. Instead each arrival pushes a step, and Absorb merges it into the previous step when both share a non-zero batch. If a Delete Link lands in between, the next picture cannot merge into it and starts a new step. So the import test should now see "&Undo Link Pictures" before and after the delete; the test sorts the steps and removes duplicates. Batch 0 means never merge, which suits Get Picture and Make Link Pictures Match. Apply still returns the row of the last link changed, or -1 if it has gone.

The tile's side is the side most common among the page's readable square pictures. In the Get Picture test, ball.jpg is not a readable picture, so the side falls back to a default, which the test pins at 96. In the new import test, ball.jpg is 64 by 64, so the imported tiles must be 64 by 64. When the last fetch finishes, the import says "2 of 3 links got their site's picture. None came from: Kid/missing.html." That message needs an Answers in the older import test too. Undoing the one pictures step should bring back "&Undo Import Links" and clear both pictures.

Make Link Pictures Match needs care at the edges. A picture that is already a square of the side stays as it is. A missing file or unreadable bytes stay untouched. Anything else gets a JPEG copy named after it with the side, such as c-64.jpg. That copy must never overwrite an existing file: d-64.jpg already holds "mine", so the tile becomes d-64-2.jpg. Two links naming the same c.bmp should both end up on the same c-64.jpg, not two copies. A small picture is enlarged, probably no more than twice, and centred on the page's background colour. The test checks the middle is blue and a pixel near the edge is the dark red background. All of this is one step, "Make Link Pictures Match", undone at once. When nothing needs changing, the command says "The link pictures already match: each is 64 by 64 pixels." and pushes no new step. The test runs it right after undo then redo, and the Undo text must still read the same.

The link dialog's picker also has to offer such a tile when the chosen picture is not one it lists. So HomePictures gets ListedCopyOf(file, side). With side 0 it returns the very bytes under a listed name, cat.BMP becoming cat.bmp. With a side, it returns a JPEG tile, cat.jpg or photo.jpg at 64 by 64. A small direct test covers both forms.

The Get Picture test now types a space into txtTitle so the caption counts as not typed. It then expects the link's Name to be the site's title, "A site". The main window gains the menu entry, so the program test's spoken Edit menu now ends with "Make Link Pictures Match". The PageSteps factory becomes SetLinkPictures(step name, pictures, batch), and its callers still need a look.